When the automatic plan change on low battery has a target GUID that names no existing power plan, it behaves differently from any other failed switch. It switches nowhere, leaves no record of the plan it left, and logs its own "plan does not exist" message a single time. A later valid target then starts without a remembered previous plan, so switching back on charge has nothing to return to. The missing-plan case should fail like any other failed activation: keep the plan left on record, retry each evaluation, and log failures the usual way.

Today the pass appears to check up front whether the target GUID names a plan. When it does not, the pass returns AutoAction::None, leaves guidPrevious null, and writes "指定されたGUIDの電源プランが存在しません" once, however many evaluations run. The existing test pins exactly that: Balanced stays active, guidPrevious is null, and the message appears once. The trouble is that this is a separate path from the normal failed activation, which the neighbouring test NotebookFailedActivationKeepsThePreviousPlanStored covers and which keeps the previous plan stored. Because of the special path, a target the user later fixes starts with no memory of the plan that was left.

Rather than patch the special path to also store guidPrevious, I want to drop the up-front existence check. A missing target then goes through the same activation attempt as any other target and fails there. That gives one code path, one record-keeping rule and one logging style. The failure surfaces as the ordinary "fail : SetActivePwrScheme/Boost(0x2)" record, and the log's one-record-a-minute limit keeps repeated passes from flooding it. The dedicated message should no longer appear at all. The alternative, keeping the check and copying the record-keeping into it, would leave two paths that drift apart.

Some edge cases need care. On a failed activation nothing has changed, so no plan-change notification may go to the main window. I still need to confirm that the notification is posted only after a successful switch. When the machine is charged again while the plan left is still active, there is nothing to switch back to, and the stored guidPrevious must survive that pass rather than be cleared. When the user later sets an existing target such as kPlanPowerSaver, the next low-battery pass should switch to it and keep Balanced as guidPrevious, because that is still the plan the user came from. I should check whether anything else relied on the old message text or the null guidPrevious, for example the settings UI or the other tests.

The test gets renamed to say the activation fails and the plan left is kept. It points g_hMainWnd at a PlanChangeSink and restores it at the end. After the repeated passes it asserts: Balanced active, stored guidPrevious Balanced, guidTarget still the missing GUID, no sink message, exactly one SetActivePwrScheme failure record, and zero existence messages. It then checks that a charged pass returns None and keeps the record. Finally it sets a valid target, goes back to low battery, and expects SwitchToTarget, Power Saver active, guidPrevious still Balanced, and one announced change.